The two benchmark programs, bench-views and bench-windows, each carry their own copy of the same setup code. That code points the window's settings at a throwaway folder for the run, waits for the login window, logs in as the administrator with the benchmark's password, and provides the timing and control-lookup helpers. The views benchmark also has its own code for setting the report period. When one copy is fixed and the other is not, the two drift apart. I want this setup written once and shared by both benchmarks, with each benchmark behaving exactly as it does today.

In the views benchmark, main first builds a QTemporaryDir and points the system and user QSettings ini paths into it. It then starts AnalyzerProgram and finds the TF_Login widget with a local control<T> template. A local waitUntil polls every 10 ms and gives up after 600000 ms with a Failure naming what it waited for. The code fills E_Username with ADMIN and E_Psw with the "bench" password, clicks B_Login, and waits for the login to hide. Last, it sets E_Date_To before E_Date_From from the ISO date arguments. The windows benchmark has the same adminPassword, millisecondsSince, milliseconds, waitUntil and control definitions, along with the same settings redirection and the wait for the login window. These are near-identical copies in two anonymous namespaces, so they can drift.

I plan to move them into a shared BenchWindow namespace in a windows/benchwindow.h header. Each benchmark then takes `using namespace BenchWindow;`, so existing calls to control, waitUntil, millisecondsSince and milliseconds keep working unchanged. The settings redirection becomes a RunSettings object. It has to own the temporary directory, because the directory must stay alive for the whole run, and a plain function returning nothing could not keep it alive. That is why I make it an object held as a const local, in the place where the QTemporaryDir was. Login splits into two calls, waitForLogin(window) returning the login widget and logIn(widget), because the windows benchmark takes screenshots of the login window in every language before logging in. A single combined call would take that gap away from it. The views benchmark simply chains the two.

setPeriod(window, from, to) takes the from date before the to date, but internally it has to keep today's order: it sets E_Date_To first, then E_Date_From. The order probably matters if the date edits clamp against each other, and I don't want the shared version to quietly change it. The timeout, the poll interval and the Failure messages must stay the same too. The "No control" and "Timed out waiting for" texts are what a failing run reports.

Once the helpers are gone, the views file no longer needs QDateEdit, QSettings or QTimer. QLineEdit, QPushButton and QTemporaryDir still appear in its include list, so I leave them there for whatever else in the file may use them. In the windows benchmark, QDateEdit, QLineEdit, QPushButton, QSettings, QTemporaryDir and QTimer go. QElapsedTimer stays in both, since the timing code still declares timers. The shared source needs adding to the build for both benchmark targets, which I still have to check.

I am doing a few small tidy-ups in the same pass. TF_MainForm gains showWorkDone, which both progress handlers route through so the label and progress-bar update is written once. The details column numbers are duplicated in resultviewsetup and tf_calls, and they move into a DetailsColumn set in analysis/detailscolumns.h. Both changes should leave behaviour as it is.

These programs are benchmarks, not unit-tested code, so the check is to run both against a bench data directory and a date range. Both should log in, run the report and finish without a Failure, and the screenshots and timings should come out as before. The temporary settings folder should also leave no placement or language behind in the user's real settings after the run.